Ear clipping gets slow on large polygons. For each candidate ear, the search for a vertex that blocks it walks every ring node whose curve key lies between the keys of the ear's bounding box corners. For boxes that straddle a high-order split of the curve, that key range covers far more of the plane than the box does. Ring walks are also scattered in memory, because nodes are numbered in curve order rather than ring order. The ear test should cost roughly what the box holds, and the triangles produced must not change, including for holes bridged in after indexing.

Today `index_curve` gives each ring node a 30-bit z-order key, stable-sorts the ring by key and renumbers the nodes in that order. It threads `prev_z`/`next_z` links through them. The ear test starts at `b`'s own place on that list and walks outwards in both directions while keys stay inside `[min_z, max_z]`. For each node it checks the box and then calls `blocks`. Removal unlinks a node from the z list, and a bridge copy is spliced in beside its original by `link_z_after`. The cost sits in two places. The key interval of a box can contain huge stretches of the curve whose cells lie outside the box, and every one of those is a linked-list hop and a box test. And because nodes are numbered by key, the walks around the ring, which are the bulk of the other work, jump across memory.

My plan is to stop linking nodes along the curve. I will renumber them in ring order from `start`, and keep a separate flat index. That index has one slot per ring node in key order, with the keys in `live_z_` and a copy of each position plus its slot number in `live_`. The range query then scans contiguous arrays. When it has seen a few keys in a row whose cells fall outside the box, it jumps to the next key inside the box, which is the standard BIGMIN step of z-order range search. It finds that key's index by galloping followed by a binary search, since the jumps are usually short. I start from the key of the triangle's centroid, found by `lower_bound`, and scan up, then down. A blocking vertex is most likely near the middle, so this tends to return early. For the downward scan I reuse the same BIGMIN on complemented keys rather than write a separate BIGMAX. Inside the box, the exact box test still runs before the triangle test.

Positions, not nodes, are what the array indexes. A bridge duplicates a vertex at the same position, so a copy joins its original's slot, and each slot keeps a small doubly linked list of its live nodes. Its head is in `slot_head_`, linked through `prev_m`/`next_m`. The blocking check then tests the position once, skipping positions equal to `a`, `b` or `c` and those outside the triangle, and only afterwards looks at the nodes there. It skips `b.prev` and `b.next`, and a node blocks only if it is reflex or flat (cross ≤ 0). That replaces the old per-node call to `blocks`. I still need to confirm it agrees with `blocks` in every case, especially coincident bridge vertices, or the output could shift.

Removing a node leaves its slot. When a slot's list empties, it stays in the arrays so that removal stays O(1), and scans just skip it. Once the number of emptied slots exceeds 64 plus half the live array's size, I compact the arrays and drop every slot whose head is gone. That keeps scans from degrading as the ring shrinks.

Edge cases need care. In `next_key_in_box`, equal `min_z` and `max_z` must return early, because `countl_zero` of zero is 32, so the loop would not run and 0 would come back instead of `min_z`. A zero extent makes `inv_size_` zero, so every key is 0 and the walk degenerates to a plain scan. `seek_down` has to return one past the resume entry, because the downward loop reads `i - 1`. Nodes outside the ring, such as unbridged holes, are numbered after it and get no slot. `remove` therefore must only leave a slot when `slot >= 0`. I also need to check that holes bridged after indexing work: those hole nodes were never keyed, so I should see how their copies and slots are handled.

For tests, I would check `next_key_in_box` against brute force over small key ranges, with random boxes and probe keys on both sides. I would also compare full triangulations before and after on polygons with many holes, duplicate vertices, collinear runs, and zero-area inputs. Finally, a large polygon should run markedly faster than now.